Today the privileged install helper lets the install script write straight to the caller's standard output and error. If the caller stops reading or closes their end, the script can block on a full pipe, or be ended by SIGPIPE, partway through a root install. A caller's low hard resource limits can also cut an install short, with nothing saying why. The install should run to completion whatever the caller does with its output. The script's output should still reach the caller when the caller can take it. A hard limit that is too low should be refused up front with its own exit status.

At present the script forked under the run's leader inherits the helper's descriptors 1 and 2 as they are. Those come from the caller, possibly through pkexec. A pipe whose reader has stopped fills, and the script's write then blocks forever. A closed reader raises SIGPIPE in the script. A terminal can stop it with SIGTTOU. In each case the script stops midway as root, and a half-done install is the worst outcome. The cause is that the caller's descriptor sits directly in the script's path.

My plan is to give the script pipes of the run's own. The script's child dup2s their write ends onto STDOUT_FILENO and STDERR_FILENO before execve, and the leader then closes them in itself. The run drains the read ends as they fill and forwards what it reads to a small wrapper, CallerOutput, which never waits. I considered setting O_NONBLOCK on the caller's descriptor directly, but the flag belongs to the shared open file description, so it would change the caller's own file too. For pipes and terminals I therefore reopen through /proc/self/fd with O_NONBLOCK and O_NOCTTY. Sockets get send with MSG_DONTWAIT | MSG_NOSIGNAL. Regular files are written as they are, except on FUSE, where a user process could hold the write. Anything else, and any read-only descriptor, is never written. After the first short-write failure, error or gone reader, the wrapper closes for good. A partial stream is better than one that resumes with gaps. The per-stream cap kMaxScriptOutput bounds what is passed on; the rest is read and dropped, so the script never blocks on its pipe. Callers pass the wrappers in VerifiedInstallRequest as output and errors, and nullptr means drop.

The wrapper only holds up if SIGPIPE and SIGTTOU are ignored first. The helper's startup already resets what pkexec hands on, so I'll extend it to reset dispositions, interval timers and the mask, and to ignore those two signals. That startup code also raises limits. When a hard limit is below what an install needs and there is no CAP_SYS_RESOURCE, it should exit with the new status kVerifiedInstallLimitTooLow, 71, instead of failing obscurely. The usage text and exit-status list change to match.

Tests should pin down several cases. A caller pipe that is never read must not stop the install, and the installed tree must match. A caller that closes the read end must not matter either. Output must arrive intact when the caller is reading, and the caller's descriptor flags must stay untouched. A low hard limit must yield 71 when the process cannot raise it, which needs a check for CAP_SYS_RESOURCE first. The differing uid/gid cases need a temporary user created by root.